When exporting in the part frame, a sampling step ("--every") that is too coarse for the selection produces a part with no cells, and it goes through silently. With a real selection of pixels, the batch program should refuse such an export and explain why, so the user gets no empty part and no surprise.

Today partProblem returns nothing when partShape yields zero cells. The comment there assumes this only happens when there is no pixel to size, so it leaves the format to decide. But a selection that does have pixels can also end up with zero cells when the step is too large for its columns or rows. That case slips through and writes an empty part. An empty selection is already reported elsewhere, so I only want to refuse when the walked grid has cells and the shape's pixel extent is nonzero in both directions. To know that, partProblem needs the walked GridSize, so checkOptions has to pass its grid along. The message gives the step and the selection's dimensions and ends with "la pièce n'aurait aucune cellule".

The batch test uses the 26 x 12 picture with "3mf" and "--every 30". It should expect exit code 2 and that phrase, and it should check that the earlier file is kept. The existing "--rect 0,0,10,10" vrml case still expects "aucune cellule" from its own path.